The families' markdown report ends with a table comparing one Ipopt solve on the optimum's active points against the exchange method and ipopt-grid. Nothing in the report says what that solve is: how the active points are picked, where they come from, or why its time and relative error matter. The only hint is a cramped column header. Readers need a short explanation above the table, and the header should be simplified. Several benchmark and test sources also have lines over the project's line-length limit and uneven formatting, which should be cleaned up.

Today `writeFamiliesMarkdown` writes the last table straight after the per-problem rows, opening with a bare newline and the header "one Ipopt on them: s". The numbers in that column come from `runOnActivePoints`, and they are easy to misread without its logic. That function picks, among the runs for the problem, the one with status "ok", violation at most 1e-6, an x of `m.terms() + 1` entries and the lowest `relError`. It gives up unless that run's relError is at most 1e-3. It then calls `activePoints` on that x, and when there are too few points it adds neighbours shifted by 0.02 per coordinate, clamped to [0, FAMILY_T_UPPER]. A reader of the report sees none of this, so "one Ipopt on them" has no antecedent.

I will put a short prose paragraph between the preceding tables and this one. It will say that this is a single Ipopt solve of the finite program on the optimum's active points, which are taken at the most accurate run's x. The active points are the error's maximisers near the largest value, padded with neighbours at 0.02 when there are fewer than the variables. The paragraph will say the time is what a method that already knew those points would still spend, a lower reference for the exchange method, and that the relative error shows how close the finite program's optimum is to the true one. With the explanation in prose, the header can shrink to "one Ipopt: s". The other eight columns and the separator row stay as they are, so the column count still matches.

The explanation has to match the code, or it is worse than none. The 0.02 shift matches the offset in `runOnActivePoints`. The "within 0.1% of the largest" threshold and "the baseline's options" are claims about `activePoints` and the Ipopt call setup, so I will check both against those functions before I commit the wording. If the threshold differs, the sentence changes, not the code. I will also avoid implying that every problem gets a value. When no run qualifies, or the best relError is above 1e-3, the row returns early and the cell has nothing to show.

Alongside this I will reformat the source to the project's clang-format style. Calls, conditions and signatures over the line limit get wrapped: `writeMarkdown`, `find`, `familyAbsolute`, the distance loop in `activePoints`, the run-selection condition, and the clamped shift. The same pass covers the other benchmark and test sources. It wraps long lines, splits single-line if/else into separate statements, indents the access specifier by one space, drops a stray blank line after `private:`, moves a test's own header to the top of its includes, and realigns trailing comments in the struct header. Each of these should leave behaviour unchanged. I am reformatting by tool rather than by hand so the style stays consistent, and so later formatter runs don't mix whitespace noise into real changes.

The edge cases are in the text, not the logic. The paragraph is one long string literal built from adjacent pieces. I need spaces at each join so words don't run together, and the "\n\n" must come before the header so markdown renders the paragraph apart from the table. The "\n" that opens the output must stay so the previous table is closed.

To test this, a run of the report writer on a small set of rows should produce the paragraph followed by a valid nine-column table with the new header. The existing family tests, such as the grid-extrema checks, should pass unchanged, which confirms the reformatting altered no arithmetic. A diff of the generated markdown before and after should differ only in the new paragraph and the shortened header.